Starting the application writes ONNX Runtime's own files under the user's home folder, even when no model is ever run. Every engine the main window creates builds its runtime environment at construction, so simply launching the program and closing it leaves onnxruntime files behind. A program start that runs no model should write nothing there. The runtime's environment and session options should come into being only when first needed, normally at the first model load. Engines that announce a language projection (such as the SAM3 one) must still have it applied to the environment once it exists.

Right now the OrtRuntime constructor builds the Ort::Env with the log id at warning level, then configures the session options: two intra-op threads, all graph optimisations, and no CPU arena in instrumented builds. Every engine owns an OrtRuntime from birth, and the main window makes all of its engines, so the environment exists before any model is touched. Making that environment is what writes the runtime files under home. Sam3Inferencer also calls SetLanguageProjection on env() in its own constructor, which would force creation there too.

My plan is to have the constructor only keep the logId and an optional projection, and still call api(). That call stays because the wrappers release their objects through the API table, including the empty ones a never-loaded engine leaves behind. A private makeObjects() then builds the environment and options on first use. env(), options() and createSession all go through it. I'd rather make creation lazy inside OrtRuntime than have each engine delay constructing its runtime. The accessors already form the single point of entry, so keeping the laziness there keeps the engines unchanged. The projection moves into the constructor so it gets applied right when the environment is made, and the SAM3 constructor goes back to doing nothing.

Two edge cases matter. The first is concurrency: loads may happen on workers, so a mutex guards the first making, and hasEnvironment() takes the same lock. The second is failure. I build the env and options as locals and move them into the members only after everything succeeds, including the projection call. A throw then leaves nothing half made, and the next call retries. Because environment is what gets checked, I assign it last. logId becomes a stored raw pointer, so the header should say it must be a string literal.

The test I want scans home for "onnxruntime" paths before and after constructing and showing a MainWindow whose engines stay unloaded, and expects nothing new. It then builds a standalone OrtRuntime, checks hasEnvironment() is false, calls options(), and expects both the environment and the files to appear.